Employee role and location names that are equal under NOCASE, such as "North" and "north", come back in an order that depends on how rows were stored rather than being fixed. The bulk readers for all employees and the per-employee readers are not guaranteed to agree on that order. The order should be NOCASE with byte-order tie-breaks, and both readers should return identical lists.

Today employee_role_names and employee_location_names sort only by `COLLATE NOCASE`, so SQLite may return ties in any order, probably storage or index order. all_employee_role_names and all_employee_location_names sort the whole table by the same NOCASE key and group rows as they arrive, which leaves the same ties unsettled. So my test comparing bulk to per-employee results passes only by luck. I want NOCASE order with ties in byte order. Under NOCASE, A–Z map to a–z, so '_' (which sits between the upper and lower letters in raw bytes) sorts before every letter, and bytes above ASCII, compared unsigned, sort after them.

For the per-employee queries I add the raw column as a second ORDER BY key. For the bulk readers I read in the table's key order, employee id then name, which should come straight from the key's index without a sort. Then I stable-sort each employee's list with a new helper, less_ignoring_ascii_case, declared beside the other ASCII-case helpers. Because the rows already arrive in byte order, a stable sort keeps ties that way. In the test I add "_x", "Ax" and "é" to the location catalog, give employee e4 six locations inserted out of order, and pin down the exact expected list. I also add e4 to the loop that checks the bulk and per-employee readers agree.